The caller lookup for incoming calls finds the customer whose stored number ends with the dialled digits. It does this through an expression index built on a custom reverse SQL function. That ties the lookup, and any tool that opens the database, to a function registered at runtime. The lookup should instead use a plain stored reversed-number column. It should still be a single index range and give the same results as before.

Today `findCustomer` takes the indexed path when `suffixRangeIsExact(number)` holds and the number is non-empty. It reverses the number itself with `reversedText`. It builds the exclusive upper bound by bumping the last character of the reversed string. Then it queries `qv_reverse(b.Tel) >= :rev and qv_reverse(b.Tel) < :revUpper`, which only works if `qv_reverse` is registered on the connection, and is only one index range if the expression index exists. I want a stored `tel_rev` column on `cust_phone` that gets its own index. The reversal and bound logic should live next to the phone data, as `CustomerPhones::reversedNumber` and `CustomerPhones::suffixRange`. That way the writers that fill `tel_rev` and this reader share one definition.

The fallback `like '%' || number` path and the shortest-first ordering stay as they are. The benchmark already builds phones with `tel_rev` from `reversedNumber`. I still need to check every other insert or update of `cust_phone` so `tel_rev` is never left stale. I also need a schema migration that adds, backfills and indexes the column, and I should check whether anything else still relies on `qv_reverse`. Tests should pin down three things. First, `suffixRange` gives the same from/to bounds the old inline code did, including a single-digit number. Second, a suffix match finds the shortest `Tel`. Third, numbers that only share a prefix with the suffix are not matched.